A window's borderless setting can only be chosen when the window is created. Applications need to switch a live window between borderless and framed. Framed means a title bar showing the title, plus move, minimise and close, but no resizing. The client area should stay in place. On X, the name shown should follow whichever mode the window is in.

Today the LinuxWindow constructor sets Motif hints only when params.borderless is true. A framed window gets no hints at all, so the window manager gives it whatever default decorations and functions it likes, usually including resizing and maximising. To switch at runtime I need a framed counterpart that states move, minimise and close, plus border, title, menu and minimise button, in the Motif functions and decorations. That counterpart, SetFramed, should be used both at construction and on every switch, so the two paths agree. Because the new member function is named SetBorderless, calls to the free helper inside LinuxWindow must be qualified as linux_x::SetBorderless, or name lookup finds the member.

The override returns early when the state does not change. Otherwise it updates borderless_ and rewrites the hints. It then calls ShowName again, because ShowName probably depends on borderless_: caption in one case, application title in the other. Last it flushes, so the change reaches the window manager without waiting for other traffic. Win32 and headless need the same override. On Windows, a test should pin down that the client bounds and pixels stay the same, and that the frame style appears and goes away with no sizing border or maximise button.